The ICMP echo code, like several other sources in the project, does not follow one layout. Some lines run past a comfortable width, short function bodies and one-line loops sit beside their headers, and elsewhere includes are out of order. This makes side-by-side review and diffs harder to read, and any later automated formatting pass would mix layout noise into real changes. The sources should be brought to a single consistent style with a narrower line width, and the behaviour of the ping code must stay exactly as it is.

The checksum, echo-request building, sending and reply-matching code in this file works, but its layout is uneven. Checksum packs its folding loops onto the same lines as their bodies. Get16 is a one-line function. BuildEchoRequest fills the payload in a one-line loop. The sendto and recvfrom calls, the IsEchoReply signature and its long conjunction, and the PollOneUnlessTerminated condition in AwaitEchoReply all run well past the width the rest of the code keeps to. Nothing here is a bug. The problem is only that the text does not match the style the project is settling on.

The cause is that the file was formatted under looser rules: a wider column limit, short functions allowed on one line, and short loops allowed on one line. Going by the neighbouring sources, such as the JPEG decoder, the Modbus request builder and the ICMP tests, the same tightening applies across the project. So I am treating this as a whole-tree reformat, not a hand edit of one file. Include sorting and comment spacing in the tests belong to the same pass.

I want to do this mechanically with the project's formatter, not by hand. Hand-wrapping would drift from what the tool produces and come back as noise the next time anyone formats. Rewriting expressions to make them shorter, for example pulling the sockaddr cast into a local or splitting IsEchoReply into several returns, would also be tempting. That would turn a layout change into a logic change, though, and this one must not touch a single token. For the same reason I leave the comments alone, including the one over AwaitEchoReply that already wraps.

Some details deserve care. Single-statement ifs such as "if (n & 1) sum += ..." and "if (left <= 0) return false;" still fit and stay on one line; only for and while bodies move to their own line. That matches a loop rule rather than a general one, so I must make sure I am not also changing the if behaviour by accident. Where an assigned call no longer fits, the tool breaks after the assignment and indents the call. That gives "sent =" and "const ssize_t n =" on lines of their own, which is acceptable. In IsEchoReply the conditions regroup across lines, but the order of the && operands stays the same, so short-circuit evaluation is unchanged. I should confirm that the wrapped PollOneUnlessTerminated condition still closes its parenthesis before "!= 1" and that "return false;" remains the if's body.

Nothing outside formatting needs to change. No declarations, headers or callers move, and the ICMP tests only change layout and include order. If the formatter configuration lives in the repository, it changes with this pass so that later runs keep the result stable. Any CI format check would then need to use the same settings, which I still need to check.

As for verification, there is no new behaviour for a test to pin down. What matters is that behaviour stays the same. The existing ICMP echo tests should pass unchanged: loopback answers, malformed dotted addresses sending nothing, and the raw-socket own-request case yielding -1 after the timeout. Running the formatter in check mode over the tree afterwards should report no differences. A whitespace-insensitive comparison of the file against its previous text should come out empty.